The parameter export and import dialogs on the configuration page open in inconsistent, unhelpful places. Export starts at the filesystem root, and import starts in the application's own folder. The curve export dialog also starts at the root. Users have to navigate to their own files every time. All these dialogs should open in the user's documents folder, or in the home folder when there is no documents folder.

Right now `Configure::onBtnExportParmClicked` passes `QDir::rootPath()` as the starting directory, and `onBtnImportParmClicked` passes `AppFolder::path()`. Neither is where a user keeps spreadsheets. Writing into the app folder or the root may not even be possible. `CurvePanel::btnExport` has the same root-path default. I want one shared helper in the `Desktop` namespace, which already wraps desktop integration. It returns `QStandardPaths::writableLocation(DocumentsLocation)` when that is non-empty and is an existing directory, and falls back to `QDir::homePath()` otherwise. Calling QStandardPaths at each dialog site would duplicate the fallback, and a missing Documents folder would leave the dialog somewhere arbitrary. Once the change is made, configure no longer needs `appfolder.h` or `QDir`, and the curve panel no longer needs `QDir`.

For the test, I redirect home to a temporary folder that contains a Documents directory. A timer catches each modal `QFileDialog` as it opens, records its title and directory, and rejects it. Then I click export and import on a `Configure` page and check that both dialogs opened in that Documents folder with their expected titles, and that no warning messages were produced.